The FTDI loading tests drive the fake D2XX library through hand-written function-pointer types for each FakeFtdi_* control. Those types can drift from the fake's header without any compiler error, and a mismatch would show up only as a confusing runtime failure. Separately, only a missing entry point is checked for leaving the libraries in a clean state. When a whole library file is missing, nobody checks which libraries still count as loaded. I want the test driver's calls typed from the fake's own declarations. I also want one loading test that checks every missing-library and missing-entry-point case, including what is left loaded afterwards.

Right now the FakeFtdi test helper opens the fake D2XX library and, in its constructor, resolves ten FakeFtdi_* controls into member function pointers. Each pointer's type is spelled out by hand: reset_, add_, fail_, shorten_, log_ and the rest. The resolve template casts whatever the library's symbol lookup returns into that hand-written type. Nothing ties those signatures to fake_ftdi.h. If a parameter is reordered or widened there, this file still compiles and calls through the wrong type.

I want the compiler to take the type from the declaration itself. A small template, control<Fn>(name), looks up the symbol, casts it to Fn*, throws with the name if it is absent, and returns the pointer. A FAKE_CONTROL macro passes decltype(name) and #name together, so the identifier is written only once and a typo fails to compile instead of failing a lookup. The controls then need to be declared in this translation unit, so the test probably has to include fake_ftdi.h. That still needs a look, as does whether those declarations have C linkage matching the exported names.

I could keep the members and just type them with decltype. That is still ten members plus ten resolve lines that must stay in step, so I would rather resolve at the point of call. The cost is a symbol lookup per call. That is trivial in a test, and takeLog holds the pointer in a local because it calls the log control twice. The constructor still resolves and calls FakeFtdi_Reset, so a fake that lacks the reset control still fails at construction. The destructor's reset goes through the same lookup, and that symbol has already been proven present. Any other missing control now surfaces when it is first used rather than up front. That seems acceptable, because the exception still carries the name.

For the loading tests, MissingLibraryNamesItsModuleAndLocation only checks the exception's module name and location for three missing files. MissingEntryPointLeavesTheTableEmpty covers the no_uninit fake and, on its own, asserts what stays loaded. I want both folded into one table, where each row gives the files, the expected moduleName, the expected location substring, and whether d2xx and ft4222 should remain loaded. The entry-point row expects the module name as the path plus ":FT4222_UnInitialize" and a location in Vexa::getProc. The other rows keep their Ftd2xxDll::load and FT4222Dll::load locations.

The per-row expectations are what the test should pin down. With D2XX missing, nothing is loaded. With FT4222 missing, or lacking an entry point, D2XX stays loaded and FT4222 does not. With only the AB library missing, both D2XX and FT4222 stay loaded. In every row ft4222ab is not loaded, and ft4222.getVersion is non-null exactly when FT4222 is loaded. That is the "no half-filled table" property, now checked for every failure mode.

I also change the ADD_FAILURE message to name the row's module, so the entry-point row reports the right thing if load unexpectedly succeeds. These checks run after the try block even when the expected exception never comes, which is what I want. Whether FtdiLibraries actually unwinds a partly loaded library when a later file is missing is for the loading code to satisfy. This test will tell me if it does not.